The screenshot driver has its own private code for seeding an automatically signed-in user into the login database and for deciding when the main browser window is up. Other drivers probably need the same setup, and keeping separate copies invites drift, for example in the fields a login row needs. I want this one shared definition for any driver to use, so every tool logs in the same way, and the screenshot driver should behave exactly as it does now.

Right now the screenshot driver has an anonymous namespace with two helpers. addAutomaticUser opens dbLogin.mdb in the application folder through data::DataControl with "SELECT * from tblLogin". It adds a row for "Ann" with a hashed "screenshot" password and RememberMe and AutoLogin set to "True". It also fills the six social-account columns with a single space. mainShown returns true when Forms reports the browser loaded and the browser is both visible and enabled. The polling loop in main uses mainShown to wait, up to 60'000 ms, for the window after the automatic log-in.

Driver setup like this belongs in one place that other drivers can include. So I am moving both helpers into a shared AutoUser.h, with their bodies kept the same, and renaming mainShown to mainWindowShown so the name makes sense outside this file. The driver then includes AutoUser.h in place of AppPaths.h, PasswordHash.h and DataControl.h. AppPaths.h, PasswordHash.h and DataControl.h become dependencies of the shared code, not of this file. Forms.h stays included because main still uses Forms directly. I still need to confirm the new header exposes addAutomaticUser under a name this file calls and lives in a namespace that `using namespace corvane` reaches.

The risks are small. If the header defines the functions inline, they must be marked inline or placed in a source file, or linking several drivers will fail. The build files must add the shared source to every driver target. A check worth keeping is that the driver still finds the main window within the timeout. The 60-second failure path should still print its message and set status to 1.